The host's combined photon-line spectrum for an inventory does not always match the library's own inventory spectrum, even where both can compute it. Merged yields can differ in the last bits, members with zero activity are dropped rather than kept at yield 0, and negative or NaN activities are skipped silently instead of being reported. The host spectrum should match the library's whenever both apply. Bad activity input should produce a clear error, and a yield that overflows should be reported rather than returned.

Today CombineInventoryLines adds up only the activities that are greater than zero and reads lines only for those members. Each yield is scaled by the member's share of the total. The lines are then stable-sorted by descending energy, and runs of exactly equal energy are folded together. The library's InventorySpectrum does the same job in a different way. It builds an ascending index permutation with IndexSort, reads it backwards, and consolidates runs with ConsolidateRuns. It adds each run's yields into the run head, and it returns an out-of-range code if a merged yield is not finite. Because of this, equal-energy entries can be summed in a different order in the two places. Floating-point addition is not associative, so the merged yields can disagree. The two paths also disagree on zero-activity members and on non-finite results.

I don't want to copy the library's sort and run logic into the host by hand, because that would drift again. Instead I'm pulling that step out of InventorySpectrum into a shared MergeSpectrumLines in spectrum_merge.h, with its scratch arrays passed in a SpectrumMergeWork. Both InventorySpectrum and the host then call it. On the library side it returns kSpectrumMergeNotFinite, which maps to kInventoryResultOutOfRange. That means util/index_sort.h and util/run_consolidation.h are no longer included there. On the host side I build the work list in the library's layout: indexed from 1, member by member, in the members' order. I give it order, sorted-energy, sorted-yield, run-start and run-position buffers of the same size, plus output arrays. A negative return becomes a LibraryError about a yield beyond the range of numbers. The std::algorithm include goes, and cmath, cstdint and limits come in.

Input handling also tightens. An activity that is negative, NaN or infinite now throws InputError naming the nuclide, instead of being skipped. The total is summed in member order, matching how the library sums its store. A zero activity is allowed: that member's lines are read and kept at yield 0, as the library's spectrum keeps them. One side effect is that a zero-activity member missing from the data set now raises the "not in the data set" error, where before it was never read. If the total is not positive, or overflows to infinity, the result is an empty list. The CutoffAtZero guard now lives in an inner scope, so the energy cutoff is restored before the merge runs.

Some edge cases need care. The host can hand the merge far more lines than the library's inventory, so I guard the count against the int32_t limit before narrowing. The old library comment said the sort could not exhaust its stack for at most 999 entries. I still need to check that the shared sort behind MergeSpectrumLines holds up for the much longer lists the host can produce. If it recurses, it may need to become iterative. A count of zero should simply give zero runs, and I should confirm MergeSpectrumLines returns 0 there rather than touching index 1.

Elsewhere, any caller that relied on negative or NaN activities being ignored will now get an error, so those call sites need a look. Documentation of the host spectrum should state the zero-yield lines and the new errors.

Tests should pin down the following:
- For a small inventory within the library's limits, the host result equals InventorySpectrum bit for bit, including cases where several members share an exact energy.
- A zero-activity member contributes its energies at yield 0.
- Negative, NaN and infinite activities each throw InputError.
- Activities that are each finite but overflow the total return an empty list.
- A yield that overflows after merging raises the LibraryError rather than returning inf.